The feature options dialog is laid out with fixed pixel sizes: column widths, row height, list height, frame sizes and button sizes are all hard-coded. With a larger system font or a high-DPI scale, the controls stay small while the text grows. With a language whose captions or list entries are longer than the English ones, labels and list items get cut off and the SWR check box runs into its limit box. The dialog should scale with the font. Its label and list columns, frames and buttons should grow enough to show their full texts and entries, as other option dialogs now do.

Today LayoutControls in FrmOptFeatures places everything in raw pixels. Option lists sit at a column x built from 12 plus kOptLabelW plus the twips gap, with width kOptListW and height 22. Rows step by kRow. The CB country pair, Combo3 and Combo4, splits the active-group list's geometry with a fixed 4-pixel gap. The default-channel frame uses kChLabelW and kChListW in the same way. The SWR check box, Check1, has a width fixed from the label column plus the twips gap plus 40. Text2 sits at x + 40, and Label4 is squeezed into 36 pixels. The buttons are 100 by 28 and the dialog size is derived from all of that. Nothing looks at the font or at the actual caption lengths, so scaling or translation breaks it.

My plan is to keep the existing numbers as design pixels and pass every one through Px, which the other dialogs already use to grow sizes with the font. I add kListH, kButtonH and kButtonW next to kRow so these literals have names. On top of the scaling, each column widens to its content. Scaling alone would not fix translated captions, and widening alone would not fix a large font. WidthForTexts and WidthForItems give the width a label or a list's entries need, with the design value acting as a floor.

The two option columns get separate label widths. An option at index i goes in column i / kRows, so each column is as wide as its own longest Label1 and a long caption in one column doesn't push the other. The option list width is shared by both columns. It must fit the widest Combo1 entries and also two halves for Combo3 and Combo4, so it takes the max with twice their item width plus Px(4). Otherwise the country pair could truncate when it is split. The second column's x then follows from the first column's real widths. In the channel frame, the label column must also cover Label3, the offset caption, and not only Label2. I add two small templates over std::array, WidestLabel and WidestList, for the repeated max-over-array loops.

The SWR row needs rethinking. Text2 can no longer sit at x + 40, because the check box may be wider than the label column. The check box takes the larger of the old formula and its own text width. The unit label gets WidthForTexts(36, Label4). Text2 then goes after the check box, the gap and the unit label. Because that row can now be wider than the lists, Frame2's width becomes the larger of x + chListW and Text2's right edge, plus the margin. The frame height still follows whichever frame is taller, since HF and HAM show three more channel rows. The check for whether Text1 is visible stays as it is, and hidden channel rows are still skipped. The never-shown kChShift5kList still gets a geometry so it has a sane place.

Both buttons take the same width, the width of the wider of CommandClose and CommandHelp, with a floor of kButtonW. Help stays hidden, but giving it a width keeps its spacing right if it is ever shown. The fixed dialog size comes from the scaled frame and button edges.

A test should check several things at default scale with the English texts. The layout should match the old geometry, or at least no control should shrink below its design size. With long captions or a large font, no Label1, Label2, Label3 or Label4 should be narrower than its text. No combo should be narrower than its widest item. Combo3 and Combo4 should fit their items. Text2 should start to the right of Check1. Both frames should fit inside the fixed dialog size. The test should also be run for CB and for HF/HAM, where the row counts differ.